The main window does not know when a document operation starts or ends. While a check runs, nothing tells the user it is running. There is no way to stop it. Commands that would change the lists stay enabled. When it finishes, nothing says what it came to. Tests also cannot step in at a known point partway through an operation.

Today CQtFrameLink forwards progress, pane and view updates to the frame through OnGui, which runs the lambda on the user-interface thread and makes the worker wait for it. The frame interface now has OperationStarted and OperationEnded with empty defaults, so the link needs to forward both. OperationStarted is called by the command before the worker runs, so routing it through OnGui like the others is fine. OperationEnded is different: the worker calls it as its last step, and the user-interface thread may be blocked joining that worker, for example when New Check stops a running operation. A waiting OnGui there could deadlock. So I post it with QMetaObject::invokeMethod and a queued connection instead. The lambda captures the outcome by value, because the caller's reference won't outlive the call. I guard against a null m_frame, and rely on the document joining the worker before the frame is destroyed.

For tests I add m_progressHook. Progress calls it on the user-interface thread inside the same OnGui, just before the frame shows the report. Because the worker is still waiting at that moment, a test can press Stop or issue a command at a known point. A test should check three things: the hook sees each report, Stop during a hooked progress report ends the operation, and the ended notice arrives without hanging when the UI thread joins the worker.